When an XML load fails, callers can't tell a bad file from a load that ran out of memory. So a project import that hits low memory tells the user a sound file "is not valid". Callers need to know when memory was the cause, so they can fail the way any out-of-memory import does instead of blaming the file.

Today XmlDocument::Load catches every exception with one catch (...) and returns false. A std::bad_alloc thrown while reading the bytes or building the tree looks the same as a parse error or an oversized markup run. The import code then shows "is not valid" for a file that may be fine. I want a bad_alloc caught on its own and recorded on the Document, with the flag cleared at the start of each load so an earlier failure doesn't stick. A query, OutOfMemory, exposes it. If doc_ itself could not be allocated, Load returns false before trying anything, so the query should report true then as well.

I am recording the cause rather than letting bad_alloc escape Load, because the layer promises that no exception leaves it, and the allocation-failure test checks exactly that. LoadForReading probably needs the same handling; that still needs a look. The import paths throw std::bad_alloc when the query says so. The test should assert that any failed load of a sound source reports out-of-memory, at every allocation point.